The response benchmark no longer builds against the current UI. It still drives the old form-based window: it asks the window for its game state to find free cells, clicks level options and the new-game command through the form's accessors, works out cell positions from the old layout table, and passes sounds by name. The window, the board widget and the sound interface have since been reworked. The benchmark should measure click-to-frame latency on the new window the same way as before, so that responsiveness can still be tracked after the UI rewrite.

The benchmark builds a window, places an empty black reference widget under it, and then loops. Each pass picks a random free cell, sends a synthetic mouse click, and waits for the next painted frame on the window. It then repaints the same rectangle on the empty widget to get a floor time to compare against. When no cell is free, it counts a finished match, toggles the difficulty, presses New Game, and carries on. Today all of this talks to trixola::Form1. It includes the old ui/ and sound/ headers, calls Load(), asks game().board.IsCellFree(n), uses Option1/Option2/Command2, and computes cell rectangles from Layout() and IndexOf("ImageN"). The sound wrappers take a std::string_view name. None of that exists anymore. The window is now GameWindow, it has a BoardView child, and SoundPlayer::Play takes a SoundEffect.

Updating the sound side is mechanical. Both SilentSoundPlayer and TimedSoundPlayer override Play(trixola::SoundEffect), and TimedSoundPlayer forwards the effect unchanged. The timing accumulation stays as it is.

For the controls, I don't want to depend on accessor methods that the new window may never expose. The button texts live in texts.h (kNewGame, kEasy, kHard), so I can find widgets with findChildren and compare text() against those constants. A small templated lookup over the button type covers both the QPushButton and the QRadioButtons. The lookup returns nullptr if nothing matches. It's probably worth making sure a renamed label fails loudly rather than crashing later, though the current plan just dereferences the pointers. Keeping the two levels in a small array indexed by matches % 2 keeps the old alternation: an odd match count picks the second entry, which is Hard, and the old code picked Option2 on odd counts. That ordering is only right if Easy/Hard correspond to the old Option1/Option2, and I should confirm that.

Free-cell detection moves to board->IsPlayable(n). I'm assuming it means the same thing as IsCellFree did, including returning false for every cell once a match ends. If it doesn't, the end-of-match branch would never run. Cell geometry comes from BoardView::CellRect, which is in board coordinates. So the click has to go to *board rather than the top-level window. The floor repaint on the empty widget needs the rectangle translated by board->pos(), so it covers the same on-screen area the click's repaint did. That only holds if BoardView is a direct child of the window. If it's nested deeper, I'd need mapTo(&form, …) instead.

Frame detection is the subtle part. In the old design the form itself painted, so an event filter on the form alone saw every frame. Now the board and the other controls are child widgets that paint into the window's backing store. The paint events reach those children, not the window. So I install formFrames on every descendant as well as the window; otherwise NextFrameEnd would time out and report that a click painted nothing. I'll add a short comment there explaining why. FrameWatch must tolerate several paint events per frame, and I need to check that it still counts one frame per flush rather than one per widget.

A meaningful check is running the benchmark for a few hundred clicks spanning several matches. It should never hit the "painted nothing" path. Match turnover should alternate levels and reset the board. The floor times should stay in the same range as the previous measurements, which shows that the translated rectangle lines up with the board.